Deleting a texture currently opens its own edit scope inside the document. The three places that start a deletion have no say in which change it belongs to: the Texture/Delete command, the background dialog's Delete button, and the tests. In the background dialog this matters. Deleting a texture there should be part of the dialog's own change, so that pressing Cancel brings the texture and every fill that showed it back exactly as they were. Callers also cannot tell whether anything was deleted. The wanted outcome is a deletion that runs in the caller's change and reports whether it happened.

Today CKJDoc::DeleteTexture finds the picture in m_textures and returns quietly for a null or unknown pointer. Otherwise it builds a CEditScope on itself, touches the site, and clears every fill that shows the texture, both through ForEachFill and on each style class's fill and hover fill. It then moves the picture into a shared holder, erases it, and registers an OnEditCancel callback that reinserts it at its old index, clamped to the list size. Because the scope is made inside the document, the caller cannot choose where the deletion joins. The method also returns void, so callers learn nothing.

I want to move this into the site-edit functions beside DeleteSiteFile and SetSitePageWidth, as DeleteSiteTexture(scope, doc, texture) returning bool. The caller passes its own scope, and a null or unknown texture returns false with nothing touched. The ShowsTexture helper moves too and becomes public as FillShowsTexture, because CountTextureUses in the document still needs it. The cancel callback can no longer capture `this`, so it captures a CKJDoc pointer. Once this is done, KJDoc.cpp no longer needs EditScope.h; EditLayout.h can go as well, assuming nothing else in the file uses it.

Callers need small changes. OnTextureDelete wraps the call in a local scope. DBackground::OnDelete does the same and relies on that scope joining the dialog's open change, so Cancel puts everything back. The tests switch to the new call. They should check several things: true on a real deletion, false with no hints and no modified flag for an unknown or null texture, and byte-for-byte restoration when the scope is cancelled. They should also check that an inner cancel undoes only its own deletion, and that a finished change keeps the deletion.